When the tester finishes a DELF, MOVF or SAVE only after our command has already timed out or been given up, the caller never finds out which file was deleted, moved or stored. For SAVE it gets a bare count, and for DELF and MOVF nothing at all. Callers need to hear about each such late completion, with what was done, so their view of the device's files stays correct.

Today `RunPendingSteps` handles the pending exchange `p` in two ways. When the exchange lapses, it becomes an `SLateAnswer` owed on the line. When its answer arrives after the command ended, it just clears `p`, or for a SAVE's two result bytes calls `LateSaveAnswered`, which only bumps `m_lateSavesStored`. Nothing records what the command would do if accepted. So even when I see a late accepting line, I cannot say which file a DELF or MOVF touched. The pending record and the late answer both need to carry an optional outcome, set by the caller through `SendTextFrame`/`RunTextCommand`. That outcome should be reported through a sink whenever a late acceptance really means the tester acted.

For the lapse, I copy the outcome into the late answer but keep it only for the `line` and `saveResult` kinds. An acknowledgement or save-data wait can't report a result by itself. `TakeLate` then passes the outcome on, including into the pushed saveResult. When the pending step moves on to `answerLine` as a plain line exchange, I clear the outcome so it doesn't carry over. A late accepting line fires the sink only when the outcome isn't `saved`, because a SAVE's "OK" merely asks for data and is reported on the 'y' result instead. Tests should check these cases. A late "OK" to a DELF or MOVF tells the sink once. A rejected line tells nothing. A late SAVE tells the sink on 'y' and not on 'n', and the count still grows on 'y'. A SAVE whose data was dropped tells nothing.